The textdice window's --help spells out the kinds "1D6, 2D6 or 1D10" by hand, so it drifts from the engine whenever a kind is added. Both help texts should list the kinds from the engine's table, in a sentence of their own that never needs reflowing.

Today KindNames sits in the command-line code's anonymous namespace. It walks DiceKinds and joins the captions with ", " and a final " or ". Only textdice-roll's HelpText uses it. The window's main keeps a constant Help string that names the kinds literally. The cause is simply that the helper cannot be reached from the window. I want to declare KindNames in this header, right after the options table, and define it outside the anonymous namespace. Copying the loop into the window would give the table a second reader that could fall out of step, so sharing the helper is better. Its comment should say it follows the table's order and puts "or" before the last name.

Because the names now come from the table, they are an unknown length. They should go in a short paragraph of their own, "KIND is …" for textdice-roll and "The buttons roll …" for the window, so the fixed paragraphs stay wrapped. The window's Help has to become a function, since the text is no longer a constant. The comment on the options table should also be updated to name the manual page's synopsis and textdice_surfaces. A test should check that both --help outputs contain every caption, joined in table order.